Today, announcements for screen readers go through one notification object shared by the whole application. It is attached to whichever window happens to be active, so screen readers see it move between windows. It also outlives the form it speaks for. Each form should have its own notification. It should appear as a child in that form's accessible tree, stay hidden until something is announced, and disappear when the form is destroyed. Screen readers then find a stable, correctly parented announcement.

The announcer today is a process-wide singleton parented to qApp. Its notification interface takes window() and parent() from QApplication::activeWindow(). No window lists it among its children, though. The form's accessible interface, TFormAccessible, reports its widgets plus the four frame parts from framePartCodes and nothing else. That makes the tree inconsistent: the notification's parent() points at a window that never returns it from child(). It also has no tie to any form's lifetime.

The announcer is becoming per-window. The form owns one and reaches it through Announcer(), and Notification() returns the registered interface by id. The id can return null once Qt has released the interfaces, so the form must check for null. childCount() adds one only when the notification exists, and child() returns it at index widgets + framePartCount. indexOfChild() checks the notification first, before the part lookup. That keeps indices consistent both ways, and placing it after the frame parts leaves the existing indices unchanged. A simpler alternative is to keep the notification global and just return it from every form, but two forms would then claim the same child, and it still would not go away when the form closes.

Any caller of the old Instance() or AnnounceLater() needs a look. The combo box announcement already goes, so that remains to be settled at the program level. The test should find a Notification-role child of the form and check that it starts invisible. After entering a track, its name should become the announced text, and parent() and indexOfChild() should round-trip. Its window() should be the form's handle, and the id should resolve to nothing after the fixture is reset.